Measuring a belt takes two hands at the machine today: every pluck needs a press of Run, the noise line has to be placed by hand, and the reading appears in a small read-out that is hard to see from where the belt is plucked. Anything that trips the trigger also gets logged as a reading, even when it is not a pluck. I want hands-free measuring. Run should re-arm itself after each pluck, the background should set the noise line, and the result should be shown large enough to read at arm's length, with optional sound cues. Clips that are not plucks should not count toward agreement. The on/off choices should be remembered between sessions.

Right now Form1::CommandRun_Click only starts a fresh precise run when no measurement is under way, and then hands off to run_. In recordingRead, every triggered clip that has a precise frequency and was not taken during the calibration tone goes straight into beltWindow_->addReading, and its agreement label is copied into TextAccord. Nothing checks whether the clip was really a pluck. Once a clip triggers, the run is finished, so the user has to press Run again. The noise button's caption keys, 7 for disarmed and 25 for armed, sit in an anonymous namespace in one source file. That file is the only one that can use them.

The features belong in Form1. It already intercepts each clip in recordingRead and owns the precise read-out. MeasurementRun knows nothing of the Belt window or of judging whether a clip is a pluck, so putting the features there would tangle it. I'll give Form1 a RepeatMode for the armed/pending/stopped state, a PluckClassifier, and an AutoNoiseLine that listens to the background. Two QTimers go with them: one ends the pause after a trigger, the other clears the "not a pluck" notice. A BigReadout gives the large display. Four menu actions cover Repeat, the automatic noise line, the large read-out and the sound cues, and Repeat and the cues keep their check marks. The noise caption keys move into the header as inline constants, because the new repeat code and the noise-learning code probably live in another source file and need the same captions.

The run button gets several cases. If Repeat is paused between plucks, its caption reads Stop, so a press ends hands-free measuring: it stops rearmTimer_ and marks the mode stopped. If Repeat is on and the run is idle, with no noise line and no calibration under way, the first press starts learning the noise line. A press while a run is active cancels any learning. Runs can nest inside yields, so runDepth_ counts the handlers under way. The member comments for runDepth_ and previousClip_ need to sit on the right fields. After the run returns, if Repeat is on, nothing is pending, and no measurement is running, the status should read stopped.

A pluck that starts late in one clip fires the trigger only on the next clip. So when a clip does not trigger, I keep it as previousClip_, and the classifier can look back at the pluck's onset. A triggered clip clears it, and so does a fresh press of Run. Tone readings never pass through Repeat mode. With Repeat off, the old logging path stays exactly as it is. Form unload has to stop rearmTimer_ so no re-arm fires after the recorder is closed.

Other changes go with this. Settings gain Repetition, SignauxSonores and DureeAffichage under SETTINGS, read in Form_Load. ApplyLanguage calls applyRepeatCaptions. BELT captions from 75 on (AutoNoise, Unit) are added for the new controls. The reading log has to skip Refused readings when it judges agreement, so one rejected clip does not break a confirmation run. It also needs agreeingCount for the read-out, and an Accepted reading becomes Confirmed once agreement is reached.

Tests should pin down several things. With Repeat off, triggered readings are logged as before. With Repeat on, a non-pluck clip is refused and the agreement of the surrounding plucks still holds. Pressing Run while pending stops the mode and shows the stopped status. The first press without a noise line starts learning, but not while calibrating. previousClip_ is kept only from untriggered clips and is cleared by a new run. The check-mark settings survive a save and reload.